The plain-text report should open, right after its title, with the same head as the other formats. That head gives the period, the recordings' clocks and the span they cover, the recordings, and any notes on what could not be read. Today it opens with a bare notes table, and the period and recordings sit inside the summary section. Every format should describe the document the same way before any report begins.

Today `finish` writes the title, then `writePart(recordingNotes(replay))`, a two-column table of path and note. Each section then comes from `reportSection(..., replay, {})`, and the summary section still carries the period, coverage and recording list. The PDF and workbook writers are moving to a shared `documentHead(scope, replay)` that returns a vector of `Part`. `reportSection` stops taking `replay`. I mirror that here: I visit each head part with `std::visit` into the existing `writePart` overloads, and I drop `replay` from the section call. The compiler will catch any `Part` alternative this writer has no overload for.

The notes now arrive as `Totals` keyed by file path, not as a table. Paths can be long. Aligning every value to the widest label through `AlignedRows` would probably push values far right. It would also change the layout of the period and clock totals. So `writePart(const Totals&)` becomes one plain "label: value" line per entry. A test should check these things. The output should start with the title and then a "Период: …" line. The notes block should appear only when `replay.notes` is non-empty. The summary section should no longer repeat the period or the recording list.